The main window's public interface has test-only helpers on it: BuildCapturePath and NextFileName, and the tests also read the live settings struct from it. Tests should check what the user actually sees and what gets saved: the name of a scan, the stored counter, the active camera. Then the window no longer has to expose internals only for tests.

At present MainForm::BuildCapturePath and MainForm::NextFileName only forward to captures->freePath() and captures->nextName(). They exist so tests can ask for a name without scanning. Many tests also read form->settings() to check fileNameCounter, workPath, Language, UIIndex, multiCapMode and mainCameraIndex. Calling these helpers advances the counter just as a real capture would, so the tests drive a different path than the user does.

I'm dropping both forwarders from MainForm. In the capture tests, the counter check goes through AppTestEnv::saved(form). The barcode test takes the name from onScreen::scannedName(form), which returns the full file name, so its expectation becomes "INV-9.jpg" rather than "INV-9". The other test files need the same rewrite. Naming tests move to scannedName. The multi-page PDF test should pin down three things: the first name steps past an existing Image00000.pdf, later pages keep the same name while the saved counter stays at 1, and the earlier file's content is left untouched. The camera-index checks switch to form.cameras().main(). Any other callers of the removed methods probably still need a look.